Sealing and opening payload chunks currently spreads each batch over the processor's threads and reads 16 chunks at a time by default. We want this chunk processing to run on a single thread with a default of one chunk per batch, so behaviour and memory use are simple and predictable on any machine.

Right now PayloadWriter::SealGathered and PayloadReader::OpenBatch both hand their per-chunk work to ForEachChunk. That helper starts up to one fewer jthread than hardware_concurrency and works the first stride on the calling thread, never more than one thread per chunk, and deals out chunk indices in strides. kDefaultBatch is 16, which the comment justifies as enough work to keep two or more threads busy. Once the work runs on one thread, that reason goes away. So I am dropping ForEachChunk along with the thread include and putting plain for loops in both places. In the reader the lambda's early return for a short chunk turns into a continue. I am also lowering kDefaultBatch to 1 and rewriting the header comment so it no longer talks about side-by-side sealing. Each chunk already stands alone, so the output bytes are the same as before.

I'm keeping edge cases unchanged. An empty payload still seals as one empty final chunk. The final flag is still set only on the last chunk. In OpenBatch, chunks before the first failure are still handed out. Callers that pass an explicit batch count probably still work, but they need a look. Tests should check that sealed output is the same for batch 1 and larger batches, and that round trips work at chunk boundaries, for an empty payload, and for a truncated or corrupted chunk.